The report viewer's chart is a picture and nothing more, so a screen reader user learns nothing from it. When the chart is shown, a blind user should be able to hear its figures in words: each period's sums and net profit, written the way the chart's axis writes amounts.

Today ChartMaker is only an alias for a std::function that returns a fresh QChart. A view, a page and a file each ask it for their own chart. It has nowhere to carry text, and the chart view has nothing to give to accessibility. The maker is built before the report scans its data and is called only after the periods are filled. So any description has to be lazy in the same way. It must be a callable that reads the shared periods when asked, not a string fixed up front. I'll turn ChartMaker into a small struct holding make and describe. Its operator bool and operator() keep existing callers working. Description() falls back to an empty string when describe is unset. I prefer this to passing a second argument alongside the maker, because everywhere a maker goes, its description should go with it.

ProfitReport and the tests now have to build the struct with both parts. ProfitChartDescription supplies the text. For the profit chart, the description comes from that function: the titles, then one line per period. The viewer should also give the chart view focus, the name "Chart", and this text as its accessible description.

Tests should pin down three things. The exact text, including negative net profit and thousands separators. The Chart role. And that a description is returned when the chart is shown.